Korvane has no way to report its version from the command line. Packagers and admins want `korvane --version` to print it and exit, even on a headless box with no display or settings. When a distro package ships the systemd unit under the vendor unit folders, the program should also recognise that unit as its service.

Right now main goes straight into the try block. It works out the running program, parses the service switches and builds a SystemdService from the display name, SystemdFolder() and FindSystemctl(). So there is nowhere to answer a version query. I want that check before any of this setup, so a package's post-install script or a user can ask for the version even when nothing else would start. The check only fires when `--version` is the single argument, prints "korvane " followed by settings::kProgramVersion, and returns 0. That keeps it out of ParseServiceSwitches, which probably would not know the word. Mixing it with other switches stays unsupported.

The service object also has to learn about packaged units. SystemdService now takes an optional list of vendor folders, and I pass SystemdVendorFolders() from main. That returns nothing when $KORVANE_SYSTEMD_DIR is set and non-empty, so test setups stay isolated. Tests should check that a bare `--version` prints and exits 0, and that `--version` with another argument does not take that path.